Today the screen saver writes its four texture bitmaps into the exchange folder and starts the renderer without checking whether it should trust that folder. If the folder is not one the saver can trust, the renderer could read files another user put there. In that case the saver should write no bitmaps, start neither music nor renderer, and end the run cleanly at the first watch tick.

Right now RunForm::WriteTextures asks the free function TextureFilePath(index) for each path and writes whatever EncodeBitmapFile produces. It has no way to hear that the folder was refused. Form_Load then calls StartMusic and StartProgram without any condition. I want the platform to decide where the textures go, so the path comes from platform_.TextureFilePath(index), with an empty string meaning the folder was refused. WriteTextures returns false on the first empty path, before it writes that bitmap. Form_Load only starts music and the renderer when it gets true.

I leave the renderer watch timer enabled either way. The existing path for a renderer that cannot start already ends the run at the first tick, and I reuse it rather than inventing a separate early exit. Music should not start, and music_started_ should probably be what makes teardown skip BGM_MP3Close. That needs a check in the end-of-run code.

In the test, the fake platform gets a texture_dir_trusted switch, and the bitmap-order test moves to platform_.TextureFilePath. The new test sets up MP3 music and a refused folder, then advances 100 ms. It pins three things: the run ends, no files exist, and the exact call log is "timer on 100", "timer off 100", "end renderer", "show cursor", "end", with no BGM calls at all.